When the server sends UTF-8, the scrollback treats every byte as its own character. Accented letters, dashes, symbols and CJK text get measured byte by byte at the widest Latin width, so rows wrap at the wrong places. A character can be split across two rows, and clicking or dragging can land inside a character, so copied text comes out as broken fragments. Under a UTF-8 encoding, rows should wrap, hit-test and copy whole characters, each measured at the font's real width. Latin-1 sessions should behave exactly as they do now.

Today the row model is purely byte-based. `Wrap` adds `m_effective[byte]` for each byte until the run passes the client width. That table holds the font width for 0–127 and the maximum width for 128–255. It then walks backwards from the last byte that fits, looking for a space while the remaining width stays at or above two thirds of the row. `CellAt` steps one byte at a time, and `SelectedText` ends the copy at `last.index + 1`. With UTF-8 each multi-byte character therefore counts as two to four maximum-width cells. A break can fall between its bytes, a click can return a continuation byte as an index, and a copy can stop halfway through a sequence.

The model needs to know the session's encoding and to decode as it walks. I plan to give it an encoding that starts as Latin-1 and a measuring callback for code points beyond U+00FF. Each measurement is cached per code point in a mutable map, which is cleared whenever a new measure is installed, and negative results are clamped to zero. Without a callback those characters take the maximum width. `CodeWidth` keeps using the existing table below 256, so the Latin-1 path stays byte-identical.

The backwards space search is the part that does not carry over. Stepping back through UTF-8 means re-decoding, and subtracting widths from the end no longer matches one byte to one width. So I will make the scan forward-only and remember the end of the last space at which the run has reached the limit. That matches the old rule: the old loop accepted a space only while the width through that space was at least the limit, and the row still ends just after the space. When no such space exists, the row ends after the last character that fit. When even the first character does not fit, the row takes that whole character, not one byte of it. Bytes below 0x80, and every byte under Latin-1, keep the one-byte table lookup as a fast path.

Open lines add a complication. `RenderLine` rewraps only from the last row, but a multi-byte character may have arrived in pieces. Its lead byte could have been measured alone, probably as a replacement character, so the previous row could have been broken with the wrong widths, or even between the bytes. When the kept rows end right before a byte of 0x80 or above in a non-Latin-1 encoding, I will step back one more row and rewrap it with the whole character. Only the last row can have been broken this way, so one extra row is enough.

`CellAt` will walk characters and report each character's first byte. `SelectedText` will extend the end of the selection by the length of the character at `last.index`, guarding against an index past the row's end. Outside this file, the view has to hand the document's encoding to the model when it rewraps and when it creates the font, and install a font-based measure. Its `TextWidth` and `DrawRow` must walk characters too, with code points of 256 and above drawn separately. Copying to the clipboard should decode with the model's encoding.

A test should feed a long line that mixes two-byte, three-byte and CJK characters into a narrow view. It should then check that no row starts with a continuation byte or ends mid-sequence, that every row's decoded width fits the viewport, and that the rows joined back together give the original bytes. It should also check that a CJK code point's width equals the font's advance, and that dragging across the first row copies exactly that row decoded. Finally, after switching to Latin-1 and rewrapping, the second byte of "é" should be hit as its own cell again, at index 4.